The viewer's style-elements choice is ignored when it paints images, form controls, table cells and inline borders: everything is drawn with all style elements on. Setting it, say to fonts only, should change how these frames and fills look, for existing controls, later documents and copies.

In TImageObj::DrawInline, the image border goes to DrawBorder with the constant AllStyleElements. The raised placeholder frame is built from a TRaisedColorSource that gets only Background and Printing. So whatever style elements the viewer holds, the image always draws as if every element were themed. The document now carries FStyleElements, so I pass D->FStyleElements to DrawBorder. I also fill in the source's StyleElements and PrintMonoBlack from the document, so RaisedRect can pick themed or plain colours and honour monochrome printing as well.

The same constant shows up in table cell borders and inline section borders, and the form control painting helpers take no style elements at all. Those need the document's set too. Controls that already exist must be updated when the viewer's value changes, and new ones should copy it when they are made. A test should set seFont on a loaded viewer and check the document, its existing controls, the next document's controls and a copy.